The volunteers list reads every matching volunteer in one go before the grid shows anything, and it filters out people whose qualification exam falls after the limit date only on the client, row by row. On a large roster this is slow, and it wastes work on rows that are then thrown away. The list should fill as the grid scrolls, with the server applying every filter. The total shown should still be the number of people listed. If reading fails, the grid should be empty, not left showing rows from the previous filter.

Today `Aggiorna` builds one statement with the four last-activity subqueries and the optional exam date. It opens the statement, empties the table and walks every row. For each row it computes the latest of `dt1last`..`dt4last` and appends it. When a qualification is chosen, it skips rows whose exam date is after `MaskEdit1`'s limit. At the end it disconnects, and `Label6` shows `m_table->rowCount()`. Everything is read before anything is shown. Because the exam filter runs on the client, the server cannot know how many rows the list really has.

I want the model's paged loading. `loadPaged` takes a `PagedQuery`, whose `build` rebuilds the statement with a page clause and whose `fill` appends one page's rows. `disconnectAfter` replaces the explicit `vlm::disconnect`. Paging only works if the server applies every filter, so the exam condition has to move into SQL. I keep the subquery text in one string, `esame`, used both for the `dataesame` column and for the filter `(esame is null or esame < :DOPO)`. `:DOPO` is the day after the limit, because exam dates may carry a time. "Before the next day" is the same as the old "not after the limit" on whole dates. When the limit does not parse, I bind null. The comparison then fails, so only people without an exam date remain. As far as I can tell that matches the old behaviour, since a valid date compared as greater than an invalid `QDate`, but I want a test case to confirm it. No exam date still counts as passing.

Pages must follow one another without gaps or repeats. Many volunteers share a name, so ordering by `Nome` alone is not stable, and I add `ID` to make it `order by Nome,ID`. `m_lastSql` becomes the joined statement lines, and the existing test that checks its ending needs the new ordering. The donor list gets the same treatment in `CarElenco`.

The count can no longer come from the table. I run a separate `select count(*)` over `volontari` with the same filter. Binding is shared through one lambda: it calls `bindFilter`, then binds `TDE` and `DOPO` when a qualification is chosen. That way the count query and every page query bind identically. The lambda captures `conTitolo` and `dopo`, and `build` captures the SQL text by value, so later pages do not depend on what the form's widgets say by then. Only the combo text is read live inside `bind`, which still needs a look. In `fill` I resolve the column indexes once per page with `fieldIndex`, then read by position.

Failure handling moves into `Aggiorna`. The work goes into `readList`, and any exception empties the table and refreshes the model before being rethrown. An error then never leaves the rows of an earlier filter in view. The column-hiding for `dataesame` and setting row 0 as current stay as they are.

The test should generate a few hundred volunteers with shared names, mixed states, and exams before, on and after the limit plus some with no date. It should also include services in both roles and shifts. For each combination of state, name and qualification filters, the rows gathered from all pages should equal, in order, what the whole statement returns. They should have the same last dates and exam dates, and `Label6` should equal their count. A matching test belongs with the donor list, which should also confirm that the printed list holds every listed donor.